A scripted (one-line failure) run quietly accepts a Genepop individual line that carries more genotypes than there are locus names, and it drops the extra text. That usually means a locus name is missing from the list, so the results are silently wrong. Scripted runs should stop with a one-line fault naming the line, for example "line 4: more genotypes than loci (1 in the name list)". The interactive dialogue keeps its old behaviour of passing over the extra genotypes.

In readIndividualsOnce, each individual line is read for exactly `loci` genotypes. After the last one, pos jumps to the character past lineEnd, so anything left on the line is never looked at. The pass already records other oddities as positions, such as overLimitAt, notANumberAt and shortLineAt. readGenepopOnce then turns those into faults, and for notANumberAt it does so only when context.edition.failure is FailureStyle::OneLine, which leaves the dialogue as it was. I'll follow that pattern. I add an extraTextAt field to IndividualsOnce. After the genotype loop I skip blanks with isBlank, and if text remains before lineEnd I record its position, but only the first one, because the field starts at kNowhere. Trailing spaces therefore don't count, and only the earliest offending line is reported. This is a check in a single pass, with no second scan.

readGenepopOnce then raises dataFault(0, ...) using lineOf and data.NUMBOFLOCI. That gives "line N: more genotypes than loci (K in the name list)". Tests should cover a plain extra genotype on a one-locus file. They should also cover a stray "/ 0202", which makes clear the check is about any leftover text, not only numbers. Both should report line 4 in the scripted runs and in the double program's own faults.